When a job writes its outputs into a folder where files with those names already exist, the desktop app never asks the user what to do. The console has a way to choose between overwriting and keeping both. The GUI should ask once per job, showing a proper dialog, so that existing files are not silently clobbered or duplicated.

Right now the dialogs interface in this header offers file pickers and showTextFile, but nothing for existing outputs. The job host interface is gaining an askExistingFiles question that returns an ExistingFiles answer. The GUI host forwards it to the window's dialogs object, and it blocks across threads when a worker asks. So the dialogs interface needs an existingFiles(parent, path) entry point, and this header now has to include job_host.h for the enum. I give the base class a default that returns KeepBoth instead of making it pure virtual. That way test doubles and other subclasses keep compiling, and their behaviour stays non-destructive. The Qt implementation overrides it to show the real dialog.

The real dialog's implementation, presumably in the matching source file, still has to be written. One edge case is the fallback when the cross-thread call cannot deliver: the host starts from Stop, so a failed invoke does not overwrite anything. A test should check that a dialogs stub's answer reaches the job through askExistingFiles on both the GUI thread and a worker thread. It should also check that the base default gives KeepBoth.